Day groups are averaged from each spot's rounded output text: b, l and CMD as printed, and the areas rounded to whole numbers. So group positions and areas lose precision and can differ from what the spots actually reduced to. Groups should average the spots' computed values, and positions that are not finite should still fail only that row.

Today AppendRow in TSpotTable writes each row as text, rounding the area and area in MSD to whole numbers with NumberToFixedText. The code that collects a day's spots then parses those texts back with FiniteNumber, so a group's average is built from already rounded figures. To fix this, AppendRow should keep what it computed. It fills a TReducedSpot from position.b, position.l and position.CMD. When the area parses, it sets hasArea, area.msh and area.msd on it. It stores the struct in lastReduced_ only after the row is finished and it is about to return true, so a failed row never overwrites the last good one. Reading it through LastReduced() is simpler than parsing the text again, and the header has to declare the struct, the accessor and the member.

On the collecting side, FiniteNumber goes away. Any non-finite b, l or CMD now fails just that line with one shared message, and the areas are taken only when hasArea is set. A test should check that a group's average uses unrounded areas and positions, and that a row without an area leaves the spot's area unset.